The test HTTPS server that stands in for SEFAZ only understands SOAP 1.2. It takes the request's action from an "action=" parameter anywhere in the headers, and it always answers with a SOAP 1.2 envelope of type application/soap+xml. The new NFS-e code talks to city web services that use SOAP 1.1, where the action is sent in a SOAPAction header, and to some services that take a plain form post. Those requests cannot be answered in tests today. The test server needs to recognise these requests and return a body and Content-Type chosen by the test.

Right now AcaoDoPedido runs one case-insensitive pattern over the whole header block: "action", optional spaces, "=", an optional quote, then everything up to a quote, semicolon or line break. That works for SOAP 1.2, where the action is a parameter of Content-Type. A SOAP 1.1 request carries `SOAPAction: "..."` as its own header, with a colon and no equals sign, so the pattern finds nothing. A form post names no action at all. Atende then looks up an empty or wrong key, and it can only wrap m_respostas content in a soap12 nfeResultMsg envelope under a fixed soap+xml Content-Type. The NFS-e city services need replies in their own shape, so that fixed envelope is the real limit.

For extraction I want three sources, tried in order. First the SOAP 1.2 form, now tied to the Content-Type line, so that a stray "action=" in some other header no longer counts. Then a SOAPAction header anchored on the preceding CRLF. It captures up to a quote or line break and may be empty, because SOAP 1.1 allows `SOAPAction: ""`. I trim each capture and skip it when it is empty, so an empty SOAPAction falls through to the next source rather than becoming the key. Last, when nothing names an action, I take the path of the request line with `^POST\s+(\S+)`. That gives the form post a key derived from its address. I am assuming that a POST request line comes first in the header buffer passed to this function, so that `^` matches there without multiline mode; the reading code still needs a look to confirm it. Atende already goes on to match keys by suffix ("ends with"), so the last segment of a path or of a SOAP 1.1 action URI should select the registered answer the same way.

For answers, I could widen Responde with a flag. But its contract, content placed inside nfeResultMsg, is used by the existing NF-e tests, so I will leave it alone. Instead I add RespondeBruto(acao, corpo, tipo), stored in a new m_brutos map of body and content type, guarded by the same m_mutex. In Atende, a raw entry is read under the lock next to the others. When it is present it replaces the envelope entirely and supplies the Content-Type header. The header needs QPair, and the type defaults to text/xml with utf-8, which is what SOAP 1.1 services send.

Edge cases. If both Responde and RespondeBruto are registered for the same key, the raw one wins, since its values overwrite conteudo and the bruto branch is checked first. DerrubaConexao still takes priority over both, because the !derrubar gate is untouched. The omit-Content-Length mode applies to raw bodies too, since the length is computed from the envelope either way. Status stays "200 OK" for raw answers. I have to be careful not to let the Content-Type expression read past its line; the `[^\r\n]*` keeps it on that line.

Other changes: the header gains the declaration and the map member. The NFS-e client code (the service and sending classes) is what will exercise this, and its tests will register raw replies keyed by the last segment of the SOAP 1.1 action or the form post's address.

Tests should pin down several things. A SOAP 1.2 request still routes as before. A SOAP 1.1 request with a quoted SOAPAction gets its raw body, and the reply carries the Content-Type the test gave. An empty SOAPAction falls back to the path. A form post with no action routes by its address. The existing NF-e tests should keep passing unchanged, to show that a request with the Content-Type action still resolves to the same key.